The code is written in a two-space, Google-like layout: access specifiers indented by one space, opening braces on the same line, and single-statement ifs on one line. This does not match the four-space house style the rest of the Qt code is meant to follow. Reformat it to that style so diffs and reviews stay consistent. Behaviour must not change.

The InsultApp header indents its public and private labels by one space and its members by two. That layout is shared by the main function, TemplateDialog and its implementation, and the InsultApp tests. The target style puts access specifiers flush with the class keyword and indents members four spaces. It also puts a function's opening brace on its own line and gives each if body its own line, so an early return such as the one after a Rejected problems dialog stands out. This header only needs its indentation fixed. The comments, the ModalRunner alias, the default arguments and the two members stay as they are.

The change is whitespace only, so the build and the existing InsultAppTest cases are the check. No new test is needed. The remaining sources probably need the same pass, so a later formatting run does not churn these files again.